A finished walk and a scan read back from a file should describe their outcome the same way. Today the loader and the imported scan each keep the root, counts, ending, problems and repeats as separate loose fields. That makes comparing or handing over a scan awkward and easy to get out of step.

Right now TThreadLoader sets Root, Ending, Problems, Repeats and Saturated directly on itself. Execute assigns the ending and the root, and Settle assigns problems, repeats and saturation. TImportedScan carries its own Root, Files, Folders, Ending and AllDrives. Code that consumes either kind of scan has to know both shapes, even though they mean the same thing. I want one shared result member on both. Execute will fill it at the end, including Folders and Files taken from the atomic counters after Settle has subtracted dropped entries, plus AllDrives. Settle will also keep the links it already computes, which are currently thrown away. The counters themselves stay in place on the loader for live progress.

Every test that reads these fields needs to move to the Result member. That includes this window-history test, which compares a kept file against the attached walk. The out-of-memory path has to keep precedence over Stopped. Tests should keep checking that totals, file counts and the ending match when a scan is read back.